The reference record classes (genes, species, publications, organ expressions, drugs and the like) still expose their fields through Java-style accessors such as getName(), getUniprotId() and getURL(). Their members are named in capitals, like Name and UniprotId. This is out of step with the Qt convention used everywhere else in the codebase, where a getter has the bare property name and a setter is prefixed with "set". We want these records to follow that convention, and every caller, including the expression pattern form, to use it, so that the API reads uniformly. Behaviour must not change.

Today the expression pattern form reaches into several record types through get-prefixed accessors. It builds the morphology line from the species' getName(), labels each organ action with an organ expression's getName() and compares that label against the organs already in the pattern. It fills the Uniprot, SmedGD and GenBank links from the gene's getUniprotId(), getSmedGD() and getGenBankId(), and checks and encodes the publication's getURL(). The setters on these classes already follow the Qt style, for example setName and setSmedGD. Only the getters stand out, and inside Gene the backing fields are capitalised names that collide conceptually with the accessor names we want.

The need is consistency, not a fix. I am renaming the getters to name(), uniprotId(), smedGD(), genBankId(), url(), title() and year(). Because a getter called name() cannot coexist with a field called Name without confusion, Gene's fields become m_name, m_uniprotId, m_smedGD and m_genBankId. Its DBElementData member becomes m_element, which db() now forwards to. I considered keeping the get-prefixed names as deprecated inline forwarders for a transition period. The project builds as one unit, though, so updating every caller at once is cleaner and leaves no duplicate API.

The edits in this form are purely mechanical. No logic moves: the null checks on morphology->species(), organ->organExpression() and pattern->publication() stay exactly where they are, and the URL is still parsed in tolerant mode and emitted fully encoded. The same sweep has to reach GeneForm, which reads species->uniprotId() and species->name() when building search links. It also has to reach the reference-record tests and the persistence tests that call getYear, getSmedGD and getGenBankId. Species, Publication, Drug and the organ expression type probably need the same header rename as Gene, and I still need to check any remaining callers of the old names, such as other forms, list models and sorting code.

For verification, compilation itself catches any missed call site, since the old names disappear. The existing tests should keep passing unchanged apart from the renamed calls: a new publication defaults to the current year, a gene's SmedGD survives a save in the caller's transaction, and an undone save's gene is written again.